The benchmark output judges the whole job to the PDF against a fixed 3000 ms goal, whatever size of competition is measured. A small run passes too easily and a large run gets flagged unfairly. The goal should instead grow with the participant count: 10,000 participants to their PDF within 2 seconds, and proportionally longer for more. That way the "over the goal" mark means the same thing at every size.

Today `print` in this benchmark takes the figures and the raw SELECT median. It prints "goal under 3000" and adds "** over the goal **" when the median total is not below 3000. That bound knows nothing about `participants`, although `main` already has the count and prints it in the "competition of %d participants" header. The other benchmarks are being moved to the same rule, 0.2 ms per row or participant, so this one should follow. I'll add a small `goalMs(int participants)` helper that returns 0.2 times the count, with a comment stating the rule. I'll pass its result into `print` as a new `goal` parameter rather than hard-coding it inside `print`. That keeps `print` unaware of participants, and both calls, the overall result list and the badge evaluation, get the same value.

The comparison stays strict: a median equal to the goal is still flagged. The printed goal uses %.0f, so a fractional goal from an odd participant count is shown rounded while the exact value is used for the check. For very small counts the goal becomes tiny, which is expected with a linear rule. The `failed` condition is unchanged and still ignores timing, so only the printed text depends on the goal. To check it, run with 10,000 participants and confirm the output reads "goal under 2000", then try another count and confirm the goal scales with it.